After a device reset, the main window can give up waiting for the device before the restart is done, even though the "Device Resetting" box warns it may take up to two minutes. Discovery answers also trigger repeated port probes, because devices reply to each enquiry several times. The wait should match what the box promises, and a device should be probed only when its verdict is still open.

At present `handleDeviceFound` merges each incoming device into the list and then always calls `m_checker.checkPort` on that device with `ProbedPort`. Every enquiry is answered several times over, so the same row gets probed again and again. I want to probe only rows whose verdict is still open. After the merge I look up the listed entry by its MAC through `m_model.device` and probe only when its `netStat()` is `Pending` or `NotFound`. A new, refreshed, changed or returning row falls into one of those states, while one that is already settled is skipped. Probing the listed entry, not the incoming copy, keeps the status on the row the model shows. If the lookup returns nothing, there is no probe.

Separately, the constructor leaves the service's return limit at whatever its default is. I set `m_service.timing().returnLimitMs` to 120000 ms so it matches the two minutes the box promises. Tests should check that the box text names the right device and that a flood of replies leaves the status unchanged.